When a TLS server requires a client certificate and we send none, the connection fails with a generic handshake error or looks like an ordinary close. Nothing tells the user that the server wanted a certificate. With TLS 1.3 this usually only shows up after the handshake has "succeeded", on the first read. The same goes for closing: callers get a bare true/false and cannot tell whether the peer sent close_notify, just dropped the TCP stream, or failed. The connection should report a clear "certificate demanded" failure, including a late one, and should say how it ended.

Today the channel never notices a server's CertificateRequest. OpenSSL answers it with an empty certificate list on its own, and we learn nothing. In handshake, any non-retryable error with no refusal recorded becomes tls::handshakeFailure(failureReason(error)). In receive, endStatus maps the failure only to closed or failed. close returns a bool that is true when shutdown saw the peer's close_notify, or when the drain loop's endStatus came out closed. That last case mixes a real close_notify with a bare end of the TCP stream, because endStatus treats link.last == closed the same as SSL_ERROR_ZERO_RETURN.

To see the refusal I need two signals from OpenSSL. A client-cert callback, onCertificateRequest, records that a certificate was asked for and keeps returning 0, so the answer stays an empty list. An info callback records the description of any fatal alert read from the peer. I use these callbacks and not the error queue because the alert comes through as a generic read failure. TLS 1.2 servers often send handshake_failure rather than certificate_required, so the alert code alone is not enough. The rule is: certificate_required always counts. Otherwise the certificate must have been asked for, and during the handshake either any fatal alert or a link that did not end in done counts. After the handshake only a fatal alert before any application data counts, since a TLS 1.3 server rejects our Finished after the client already thinks it is connected. That is why receive now sets a delivered flag on every successful read. Once data has arrived, a later alert is not blamed on the missing certificate.

For the post-handshake case I cannot throw from receive, so endStatus stores the message in lateFailure and callers read it through lateHandshakeFailure. This means endStatus stops being const. It also records closeNotify on SSL_ERROR_ZERO_RETURN. The link BIO gets a streamEnded flag, set when a read ended with neither wouldBlock nor failed. This lets the end be sorted three ways: closeNotify, endOfStream, or failed. close returns that Ending in place of the bool, and closeNotifyReceived exposes the flag on its own. In close, shutdown == 1 now also sets closeNotify. A negative shutdown asks ending() rather than returning false. Deadline paths return failed as before.

Edge cases need care. The info callback may fire before app data is set, so it checks for null. SSL_get_app_data in onCertificateRequest is assumed set, which is likely true because verifyServer relies on it too. The alert value packs level in the high byte and description in the low byte, and only fatal levels are kept. A server that asks for a certificate but accepts an empty one and later drops the connection after sending data must not be reported as refusing, and the delivered check covers this. Some TLS 1.2 servers just reset the connection without an alert, and that is why the handshake branch also accepts a link status other than done.

Callers of close that expected a bool must be updated to the Ending enum. The header needs the enum, the two new accessors, and a public or friend-visible Impl so the callbacks can reach its fields. Other parts of the project probably use closeNotifyReceived or lateHandshakeFailure to word their errors, and that still needs a look.

Tests should cover several cases. A TLS 1.2 server requiring a client certificate should make handshake throw the certificateDemanded message. A TLS 1.3 server doing the same should let the handshake pass and then fail the first receive, with lateHandshakeFailure set. A server that sends close_notify should end in closeNotify, one that only closes TCP should end in endOfStream, and a server asking for a certificate optionally should see neither message.